Both front ends, the Qt widget and the Win32 window, keep their own copy of the view logic. Each holds the drawing, the fit box, the text cache, the fit scale and a "fitted" flag, and each decides on its own when a resize should refit. That logic is duplicated and has no tests. I want one shared, platform-independent piece that owns this state. It should be covered by a unit test so that the rules are the same everywhere and are pinned down: a fitted view follows the window's size, a zoom or pan stops that, and Fit or a new drawing starts it again.

Today each DrawingView stores drawing_, fitBox_, view_, fitScale_, scene_, cache_ and fitted_. setDrawing measures the extents with textMeasure(), clears the cache and calls fitAll. zoomAt and a drag-pan clear fitted_. On resize the Win32 resized() refits when fitted_ is set and otherwise only updates view_.size. The Qt resizeEvent does the same. The Qt paintEvent also rewrites view_.size before every paint of a drawing. None of this can be tested without a window. I plan to move it into a scene::ViewState class with resize, setDrawing, fitAll, zoomAt, pan, transform, drawing and draw(painter). The views then keep only their platform work: invalidating, message text and dragging.

One thing needs care: the size has to be known before fitting. The Qt view will call resize with deviceSize(size()) before setDrawing and before fitAll, and the Win32 view seeds the size in create. Resize while fitted must refit. When not fitted, resize must keep the scale and only change the size. Zoom limits still go through the fit scale. Setting a null drawing must leave nothing to draw, so draw should do nothing without a drawing. Both front ends now call draw unconditionally or guard it with drawing(). The Qt transform() now returns the transform by value.

The test should set a drawing in a 200×100 view and check that the drawing's middle maps to the screen centre. After growing to 400×200, the scale should double. After zoomAt by 2 and then resizing, the scale should stay at four times the first fit. A pan should move the point by exactly the pan distance. fitAll at 300×150 should give 1.5 times the fit. A new drawing after a zoom should refit at the current size, and a further resize should follow it. Finally, a null drawing should draw no polylines.